The end-to-end test harness builds the environment for programs started on the virtual X display in more than one place. The bare-program launcher assembles its own DISPLAY and platform settings by hand, separately from the one the Varrow launcher uses, so the two can drift apart. Every launched program should get the same display environment from one place.

Right now Varrow's constructor calls the free helper displayEnvironment(desktop.display()) and then layers its XDG_* directories on top. startBare in the other test file does its own thing: it copies the system environment, sets DISPLAY to desktop.display() and sets QT_QPA_PLATFORM to xcb. Anyone adding a variable to displayEnvironment would probably miss the bare launcher. I want the Desktop to own this: an environment() const method that returns displayEnvironment(display_), declared in the header next to display(). Both launchers then call desktop.environment(), so the helper stays file-local and callers stop passing the display string around.

The bare path should still get DISPLAY and xcb. I need to check that displayEnvironment sets both, and that it starts from the system environment. Otherwise startBare changes behaviour. A test should pin down that environment() carries DISPLAY equal to display() and QT_QPA_PLATFORM set to xcb.